The download engine's timers cannot be told apart while the program runs. The FTP slot's connect-delay timer, the engine's start and progress timers, and the speed meter's two timers carry no names. Anyone debugging or writing a test cannot pick one out by name. This is worse for FTP, where several slots each own an identical connect-delay timer. Each of these timers should carry a stable, readable name, with the slot number included for the per-slot one. The connection-closing step in the FTP and HTTP slots should also be named the same way in both, so the two read alike.

Right now the FTP slot keeps its connect-delay timer in `m_ftpTimer`. The constructor makes it single-shot with `timing.connectDelayMs` as its interval and wires its timeout to `connectNow`. `fetch` starts it and `halt` stops it. The slot tears down its sockets through `closeConnections`. The destructor, `halt`, `connectNow`, `finishPack` and `stopAttempt` all call it. None of the slot's timers is given an object name. The engine's timers and the speed meter's timers are nameless as well, so at runtime they are all anonymous QTimers.

That is the gap. Several `FtpSlot` instances exist side by side, each with the same kind of timer. Nothing in the object tree says which slot a given timer belongs to. So in the FTP constructor I set the object name from the slot `number`, as the "Timer_FTP_" prefix followed by the number. Each slot's timer then gets its own label. The engine and speed-meter timers exist once per owner, so they get fixed names with no suffix.

I could just call `setObjectName` and leave the members alone. I would rather rename each member to match the label it now carries, such as `Timer_FTP`. Then a name seen at runtime maps straight to the field in the source. It also matches the naming already in use, like `Reprise_Download` in the engine. In the same spirit I rename the FTP `closeConnections` and the HTTP `closeSocket` to one shared name, `Ferme_Connect`. The two slots do the same job at the same points, and they should read alike. The names are unusual, but being consistent matters more to me here.

The work is spread across files. The FTP and HTTP headers need their declarations renamed. Every call site of the old close functions in both slots has to follow. The engine's `m_startTimer` and `m_progressTimer` and the speed meter's `m_speedTimer` and `m_clockTimer` are renamed and named in the same way. The slot number is probably unique per download, but that assumption is worth checking, because two slots with the same number would share a name. I also still need to check whether these member timers are parented to their owner. A lookup like `findChild` only finds children, so a name on an unparented member would not help that lookup.

A test should create a few FTP slots with distinct numbers. It should confirm each connect-delay timer reports the expected numbered name. It should also check that the timer is still single-shot with the configured interval, that `fetch` starts it, and that `halt` stops it. It should check that the engine and speed-meter timers report their fixed names. Lastly, it should confirm that destroying a slot, or calling `halt`, still closes any open control connection, now through the renamed function.